When an install gives up the single-instance guard so the new version can start, and that restart then fails, the running program carries on without the guard. A later start of the program is no longer handed over to it and runs as a second copy on the same files. After a failed restart, the running program should hold the guard again so later starts are passed to it as before. The install test helper, which runs the install in a process of its own, must be able to show this end to end.

The helper currently builds `UpdateCommands` with a single callback that only writes a `guard-released` marker into the data folder. It never claims the single-instance guard, so it cannot show what happens to the guard around an install. It asks for two installs at once and ends with exit code 1 as soon as a reply arrives. `UpdateCommands` now takes a handover value with a release action and a retake action, where the program itself passes `release_single_instance` and `retake_instance`. The helper has to change to match that constructor. It is also the natural place to prove that a retake actually works in a real process.

I am adding an optional seventh argument, a guard identifier. With it, the helper first claims the guard the way the program does, using `claim_single_instance` with `process_env()` and `own_start(argc, argv)`. `claim_single_instance` now returns an expected value, so a problem and a role other than first both end the process with code 4. When the claim succeeds it prints "first". The handover callback prints "handed over" for each later start it serves. I flush stdout after each print because the parent test reads the output through a pipe while the process is still running. The release action calls `release_single_instance` only when guarded, and it still writes the marker so existing checks keep working. `retake_instance` is set only when guarded, so the unguarded run probably leaves the retake empty. I still need to check that `UpdateCommands` accepts an empty retake.

In guarded mode the helper asks for one install, not two. The double request exists to test concurrent calls, and it would only muddy the guard's states here. After the reply it prints the replies, flushes, and unlocks the mutex. It then sleeps for 20 s so the guard stays alive and the test can start a second process against it. Only then does it return 1. Releasing the lock first keeps a late reply callback from blocking on it.

The test should start the helper with an identifier and wait for "first". It should let the install fail at the restart step, then check that a reply was printed and that `guard-released` exists. Finally it starts a later instance with the same identifier and asserts that the later start ends as handed over and that the helper prints "handed over". That shows the guard was taken back rather than left free, where the later start would have claimed first itself.